A worker whose input folder lock turns out to be held inside its own process cannot tell whether a brief leftover tidy holds it or another worker serves that folder. It may therefore treat the tidy as a rival server, perhaps reporting the folder as busy. Workers need a reliable way to know that the holder in this process is the tidy, with no moment where the answer is wrong.

Today removeLeftoversUnlessServed makes a FolderLock on the input folder, tries it, runs removeLeftovers when the state is held, and lets the lock go when it goes out of scope. From a worker's side, a lock held in this process looks the same whether a tidy or another worker holds it. A plain flag set after the tidy's tryLock would not solve this. A worker could try in the gap between taking the lock and setting the flag, or between clearing the flag and the destructor's unlock, and see heldHere with no tidy recorded. So I keep one process-wide QMutex and a QSet of tidy lock paths. The tidy takes its lock and records the path under the mutex. At the end it forgets the path and unlocks explicitly under the mutex. Workers try through a new tryLockBesideTidy, which reports byTidy only for heldHere on a recorded path. I use lock.path() as the key, so it has to match between a worker's lock and the tidy's lock on the same folder. That is probably true but still needs a look.

The header needs the new declaration. The worker's locking code, probably the place that emits inputFolderBusy, should switch to this call and treat a tidy holder as something to wait out. A test should run a tidy and a worker on one folder and check two things: byTidy is true only while the tidy runs, and a lock held by another worker is never reported as a tidy.